When the test that scans a process living in another mount namespace fails, the failure message names only the child's PID. Two children are started, one with a clean decoy outside and one with a link loop where the executable was. A bare PID does not say which of the two went wrong, so a failure cannot be read without rerunning. Failure output should say which outside setup ("decoy" or "loop") the failing child belongs to.

Today the test loops over "decoy" and "loop". For each it builds a clean decoy file plus either a link loop or an empty program at the outside path. It starts a Child whose inner view points at the infected sample, and it pushes the Child into a vector of unique_ptrs. After one scan it checks each child's events for an infected process and an infected open file, streaming the PID as the failure context. The PID is random per run, and the vector has lost the scenario name, so a failing expectation cannot be tied to the decoy case or the loop case.

I want to keep the scenario label next to each child. I plan to store pairs of the outside name and the Child, using emplace_back with the name from the loop variable. The checking loop can then take a structured binding and stream the name instead of the PID. I prefer this to computing an index and mapping it back to the literal list, because the pairing cannot drift if the scenario list changes. The running() check for the skip has to go through `.second` now. The PID is still needed to filter the log and to build the expected file object name, so it stays in the assertions themselves.

Nothing about what is asserted changes. The test still needs infected process and file events for both children, with the file name format differing between Kav and the other engine. Only the diagnostic text on failure improves.